The update check needs nothing from a job sink except the Yes/No question. Even so, its callers have to build a whole sink with a dozen empty methods just to ask that one question. That couples the update code to the job-reporting interface, and the interface is being reshaped. The update check should take only the question.

runUpdateCheck takes a JobSink& and calls only sink.askYesNo with kNewVersionQuestion. Because of that, the UI's update runner keeps a QuestionSink class that stubs out most other JobSink methods: buildProgress, transferStatus, statusText, progressPosition and the rest. It exists only to forward askYesNo to askOnGuiThread. Meanwhile the window's sink is moving from many per-event overrides to post(JobEvent) plus showMessage and askYesNo. Keeping the update path on JobSink would mean rewriting that stub for the new shape.

So I will have runUpdateCheck take a std::function<bool(const std::u16string&)> that returns true for Yes. The header can then drop its app/job_sink.h include, and so can the runner. The runner passes its askOnGuiThread lambda directly and QuestionSink goes away. Behaviour stays the same: openAddress is called only when the outcome is NewVersion and the answer is Yes. A test should pin down three things. The question is asked only on NewVersion. openAddress gets downloadPageUrl on Yes and is not called on No. The outcome is returned unchanged either way.